Copying a file whose source is a named pipe hangs forever instead of failing, so `platform::copy_file` can stall its caller for good. It should fail at once, report the system error text like other copy errors, and leave no destination file.

`copy_regular_file` opens the source with `O_RDONLY | O_CLOEXEC` and only then looks at its status. For a FIFO, a read-only open blocks until some writer opens the other end. So any check on the file type never runs, and the copy simply waits. I can't move the type check ahead of the open with a path-based `stat`, because the path could change between the check and the open. Checking the descriptor I actually hold is the right order. The simpler fix is to open with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once, and for regular files the flag probably makes no practical difference to reads.

I still need to confirm two things in the status check that follows the open. It should reject the FIFO with `EINVAL`, and it should do so before the destination is created. For the test, I'm adding a FIFO row to `CopyErrorsCarryTheSystemText`, created with `mkfifo` and asserted to succeed. The test expects "Invalid argument\n" and checks that out3 does not exist. Without the fix, this test would hang rather than fail, which is worth knowing if it ever regresses.